Product code has no single place on the application object to get the product's links, the current-locale URL for a link key, the application name, or the About-box product name. Each product or dialog has to build these itself. We want the application to provide them directly. We also want products to be able to narrow when the thank-you page opens after install, reinstall or update. And "--test-help" should list product-specific test options after the core ones.

Today the application header exposes the main window, the preferred user agent and OpenThankForInstall, but nothing for links. A links manager needs the customization manager, the look-and-feel manager and the mail store, and only the application reliably holds all three. So I am putting a lazily created ILinksManager behind GetLinksManager. If any dependency is still null it throws std::logic_error and caches nothing, so a later call after setup can succeed. Caching a half-built manager, or building one eagerly in the constructor, would break when products set the customization manager late. GetUrl is virtual so a product can override individual keys. It returns an empty string when the product has no link, and it throws exactly as GetLinksManager does. ApplicationName prefers the customization manager's name and falls back to Qt's. GetProductNameAbout returns empty and logs a warning before a customization manager exists, rather than throwing, because About boxes can open early. The new help menu in the sample MainWindow will probably rely on these. I need to check that.

I am adding a private virtual, NeedOpenUrlThankForInstall, that covers new install, reinstall and update, so products can narrow the condition without copying the opening logic. HandleTestOptions now takes a pointer, and the help listing changes with it. Tests should pin down four things: the throw-then-retry behaviour of GetLinksManager, the empty result for a missing key, the Qt fallback of ApplicationName, and the empty-with-warning case of GetProductNameAbout.